When a string property that starts with a non-empty default, such as a font's name or a report's script language, is cleared and the object is saved, the cleared value is lost. On reload the default comes back. Saving should keep cleared texts, so that whatever loads saves and reloads to the same bytes.

Today WriteObjectAttributes handles kString this way. With an ancestor, it writes the value when it differs from the ancestor's. Without one, it writes only non-empty text. Empty is treated as the "nothing to say" state. That holds only when a new object's text really is empty. For properties whose constructor sets a text, an omitted attribute means "keep the constructor's value" on load. So an empty string is silently turned back into the default. The ancestor branch already compares against a real object, so it is fine. The fix belongs in the no-ancestor branch: also write when the property declares a default_value and the value differs from it, so empty text is written exactly where it is not what a new object has. I keep skipping empty text when there is no declared default. I don't write all empty strings, which would bloat every file.

This relies on defaults being declared. The font's Name, the print options' Printer, and the report's Version, IniFile and ScriptLanguage need Default(...) matching their constructors. A test should walk every report class, nested objects included, and flag stored string properties that are non-empty on a new object but declare no default. Another test should round-trip the fuzz corpus seeds and check that a second save gives the same bytes as the first.